The test helper BancoTeste sets up its database connection and runs statements with its own copy of the code that BBancoFichaClinica already uses. The two copies can drift apart, and then tests would exercise a setup production does not use. Tests should connect and run SQL exactly as production does.

Today BBancoFichaClinica::abrir builds the connection inline. For SQLite that means the file name and a 30000 ms busy timeout. For PostgreSQL it means database, host, port, user, password and the configured options. executar binds values in order, and statements without values run unprepared, since PostgreSQL cannot prepare DDL or LOCK. BancoTeste::conexao, executar and valor repeat all of this by hand. The repeated version has already diverged a little: it ignores the result of prepare. I will move both pieces into static members of BBancoFichaClinica so the test helper can call them without an open instance. configurarConexao sets the connection fields. executarConsulta returns a bool rather than throwing, so tests can keep reporting failures with ADD_FAILURE, and executar throws BExcecaoBanco on false.

The mkpath for the SQLite directory stays in abrir. The helper only sets connection fields and creates no directories. The helper checks the motor inside the configuration. BancoTeste chooses the driver from motor_, so that field and its configuracao_ probably agree, but this is worth checking. The test file needs the BBancoFichaClinica header. The existing tests should still pass on both engines. Worth pinning down: a statement without values, such as DDL on PostgreSQL, runs unprepared, and a prepare failure with bound values is reported as a failure.